Stretching a wallpaper background is wasteful. The whole picture is first copied into a 32-bit texture, then resampled into a second texture, and only then written into the output bitmap. For large photos that means extra full-size copies in memory and extra passes over the pixels. The background should be resampled straight from the bitmap's own scan lines into the output, with exactly the same pixels, progress behaviour and cancel behaviour as today. The texture code has to keep producing identical results, so both paths agree pixel for pixel. Drawing textures to a canvas should also get cheaper for ordinary rows.

Today the texture code calls hvresample::Resample with raw uint32_t pointers, widths and heights, so the resampler only works on contiguous 0x00BBGGRR rows. The scaling constructor of THvBitmap32 works out the supersampling factor with a local lambda: ceiling of source over target when shrinking, 1 otherwise. BgrRowToPixels and PixelsToBgrRow convert scan lines one pixel at a time through FromBgr and ToBgr. DrawTo converts every pixel separately, checking each one for the 0x80000000 bit that marks a system colour needing ColorToRGB.

To let the wallpaper composer skip the intermediate textures, the resampler is being changed to take planes: a data pointer, a stride, a size and a layout, either Rgbx32 or Bgr24. In THvBitmap32::Resample I build a plane for the source and for this texture. Data is FPixels viewed as bytes, Stride is FWidth times 4 computed in ptrdiff_t, and Layout is Rgbx32. I keep the size-mismatch check in front of the call.

The composer only gives "the same pixels" if it uses the same factors and the same byte conversions as the texture route. Keeping a private copy of the factor lambda here would let the two drift apart, so the constructor calls the shared hvresample::Factor instead. The formula is unchanged, including the int64_t arithmetic. In the same spirit, the row conversions go through shared pixel-row helpers rather than their own loops. That way the resampler's Bgr24 reads and this file's BgrRowToPixels agree by construction. FromBgr goes away here because nothing local needs it any more. ToBgr stays, because DrawTo still needs it per pixel.

For DrawTo I considered always going through ColorToRGB. But rows almost never contain system colours, so I test each clipped row with std::none_of for the high bit. If no pixel has it, I hand the row to PixelsToBgrRow in one call. Otherwise I fall back to the existing per-pixel loop. The count is right minus left after clipping to the image, so it fits an int, and the loop indexes row[x] from the already offset pointer.

Edge cases I need to handle: a zero width or height still returns before Allocate, and Progress is left untouched. The new contract says rows not computed after a cancel are set to black. The old contract required a zeroed destination, so a cancelled texture probably still ends up with black remainders, but I should check that Allocate and the callers expect this. Casting FPixels to bytes relies on the resampler reading Rgbx32 rows as whole 32-bit values, in the same order as before. The helpers in the pixel-row header and the plane-based resampler body have to exist, and any other callers of the old pointer-based signature still need a look.

Tests should pin down several things. A BGR row should round-trip through BgrRowToPixels and PixelsToBgrRow unchanged, including odd widths. The scaling constructor should give the same pixels as before for reductions, enlargements, and non-divisible sizes. DrawTo should give identical output for rows with no system colours, for rows mixing them with plain pixels, and when clipped at any edge. The composer's direct path should produce bitmaps byte-identical to the old texture route, and cancelling before the first row should leave black output.